Shift+R only checks whether a save is running and then lets go of that check. A second Shift+R, or a frame save that was waiting, can slip in before the reprocess thread actually starts. The reprocess should hold its place from the moment it is decided. It should also be able to reprocess a specific roll, such as one left unsaved, not only the newest.

Today the reprocess entry point takes the run slot itself through RunGuard::TryAcquire and reports busy if it fails. The UI thread's Shift+R handler probes the same slot and releases it at once, so there is a window between that probe and the thread's own acquisition. Anything else can grab the slot in that window, and the refusal then ends the wrong run's progress display. So I'll add an overload of Reprocess that accepts a RunGuard already taken. It holds that guard for the whole run, so the slot is released only when the call returns or throws. The existing overload just acquires the slot and forwards to it. The UI side can take the slot when it decides and pass it into the thread through a shared holder, because a std::function must be copyable.

Separately, Shift+R should prefer a roll the window has flagged as unsaved. That needs FullrollIn(rollFolder) to pick that folder's full-roll TIFF the same way the newest-roll lookup does. It returns none if the folder is missing or holds no TIFF. It also has to name a folder given with a trailing separator by its last part. A test should check that the slot stays taken during the run and is free again after it.